The identify, verify and compare commands assume every probe image was captured at 500 ppi. A print scanned on a sensor with a different resolution gets processed at the wrong scale, so its minutiae land at the wrong distances and the scores suffer. Users should be able to give the probe sensor's resolution with `--dpi N`, from 200 to 2000 ppi and defaulting to 500, and have the image brought to the engine's native scale before processing. The option should work the same way on every identify path: a folder or a gallery file, with either the exact or the pairs matcher.

Today RunIdentify reads the mode, top, threads, gallery file and matcher options and then sends the probe path to one of four routes. Those are IdentifyPairsInGalleryFile, IdentifyPairsInFolder, IdentifyInGalleryFile, or the in-place folder scan through LoadProbe and ScoreGallery. None of them has any notion of capture resolution. Whatever LoadProbe or LoadPairPrint does with an image, it treats the pixels as native 500 ppi. A 1000 ppi capture therefore looks like a finger twice as large, and ridge spacing and minutia distances no longer match the Templates.

Verify and compare have the same gap, and I want one shared mechanism for all three. A capture_resolution header will provide kNativePpi, a ReadSensorDpiOption parser that enforces the 200 to 2000 range, and a kDpiOption descriptor. Image loading will go through a LoadCapture(path, ppi, ...) that resamples before processing. verify's ScoreProbe swaps LoadGreyImage for LoadCapture. In identify the ppi has to reach every loader, so I thread an int ppi through as a parameter right after probePath. That goes into IdentifyInGalleryFile, both pairs functions, LoadProbe and LoadPairPrint. I also considered resampling once in RunIdentify and handing down a loaded image. That doesn't fit, because each route loads the probe itself and the probe may be an FP code or a finger record rather than an image. Passing the number down and resampling only at the image-loading point keeps the non-image paths untouched.

Edge cases follow from that split. The ppi must apply only to images. FP codes and finger records carry minutiae already, and they have to pass through unscaled even when `--dpi` is given. The default is kNativePpi, so leaving the option out must give identical results to today. The loaders should probably skip resampling entirely at 500 rather than run a no-op pass. Values outside 200 to 2000 must make ReadSensorDpiOption fail, and RunIdentify then returns kExitError before any probe or gallery is touched. The ppi describes only the probe. Gallery Templates and records were enrolled earlier and aren't rescaled here.

Other changes in the same file: the usage line gains `[--dpi N]`, the options help gains a `--dpi N` entry stating the range and the 500 ppi default, and kDpiOption joins the command's option list so the argument parser accepts it. The two pairs functions, IdentifyInGalleryFile and LoadProbe's declarations and definitions all need the new parameter. So do any other callers of LoadProbe and LoadPairPrint, such as enroll or extract if they use them, which I still need to check.

Tests should cover several things. Identify with no `--dpi` matches the current output byte for byte. `--dpi 199` and `--dpi 2001` are rejected with exit status 2, while 200 and 2000 are accepted. A 500 ppi print upscaled to 1000 ppi and identified with `--dpi 1000` ranks its true mate first again. The same check should run on each of the four routes, and `--dpi` should be a no-op when the probe is an FP code.